The audio mix benchmark prints wall times for the engine and for ffmpeg, but nothing says how busy the machine was when it ran. On a loaded box the timings can mislead, and a reader cannot tell a noisy run from a real slowdown. The printed summary should record the system load at the start of the run, so results from different runs can be judged fairly.

Today main builds the mix plan and sources, then times the engine answering audio.mix and the ffmpeg CLI chain. It prints a "compared:" line describing both sides, followed by the wall time and loudness rows. No part of that output describes the host's state. The other benchmarks are gaining the same note, so this one should match them.

I'll read the one, five and fifteen minute figures from /proc/loadavg into a string before the engine starts, so neither side's own work is counted. Then I'll append "load average %s at the start" to the end of the existing "compared:" sentence instead of printing a separate row, because the table rows are numeric per side and load belongs to neither side. I keep the three fields as the text the file holds, with no parsing. If the file cannot be read, as on a host without /proc, the streams stay empty and the line prints blanks in place of numbers. That is acceptable for a benchmark and needs no error path. A shared helper would suit later. For now a small inline block keeps the change local. To check it, look at whether the header line carries three numbers.